The keyboard read paths of DirectInputDevice8 each carry their own copy of the pre-read checks. GetDeviceStateKeyboard and GetKeyTransitions both verify that the device is a keyboard in keyboard format, report and clear a lost state, and refuse when not acquired. Two copies can drift, so one read could start failing differently from the other. Both reads should go through one shared check and keep exactly today's DirectInput error behaviour.

Right now GetDeviceStateKeyboard and GetKeyTransitions each take state_->lock and then run the same block. It calls Fail(DIERR_INVALIDPARAM) when kind_ is not Kind::kKeyboard or the format is not DIFORMAT_KEYBOARD. It clears s.lost and calls Fail(DIERR_INPUTLOST) if the device was lost. It calls Fail(DIERR_NOTACQUIRED) if it is not acquired. Only after that do they copy keys, or wentDown and wentUp, into 0x80/0 bytes. I want one private member, declared in the header, that runs these checks and returns the State reference. Each read then just locks and calls it.

The order of the checks matters and has to stay as it is: format first, then lost (which is reset so the next call moves on to the acquired check), then acquired. The lock stays in the callers, not in the helper. The helper mutates s.lost, so it must run under the lock, and its header comment says so. Locking inside the helper as well would deadlock on a std::mutex. Returning State& lets the callers keep their loops unchanged. Existing tests should still pin that both reads give DIERR_INPUTLOST once after a loss and then DIERR_NOTACQUIRED, and DIERR_INVALIDPARAM for a non-keyboard device.